The demo data generator writes composites only as the fixed-width composites.dat. The job format is gaining a way to import delimited composite files with a header line and named columns. The demo therefore needs a matching comma-separated copy of the same composites, so that the delimited import path has real example data. Importing either file should give identical composites.

Right now the generator loops over `composites` once and writes composites.dat with fixed-width columns through `format`. It then folds `out.close()` into `ok`. Import steps can now be told `"format": "delimited"` with an optional separator and header. Their columns can be named by header text or by 1-based number. I want a demo file that exercises that. I'll write a second file, composites.csv, in its own scope just after the .dat block, and it gets the same open check and `ok = out.close() && ok` handling. I'll also list it in the file's header comment.

The important part is that both files carry the same numbers. So I'll use the same precision for every field as the fixed-width output: two decimals for east, north, elev, ag, thk and sg, and three for au. Then parsing either file yields identical values. The header line is HOLE_ID,EAST,NORTH,ELEV,AU_GPT,AG_GPT,THK_M,SG, so a job can map fields by name. The .dat output truncates the name to 15 characters, but here I'll write the full name, quoted so a comma in it can't split the field. Whether the reader strips those quotes still needs a look. I'll use CRLF line endings to check that the reader tolerates them. A test should import both files and compare the composites field by field. A hole name longer than 15 characters would differ between the two files, so that case needs a check too.